A repeating game timer that has an idle test can be rescheduled wrongly after its action runs. Today it only notices re-arming done through restart(). Whenever the action has already armed the timer's next tick, by whatever route, the timer should leave that tick alone.

Today the timeout handler saves m_restarts before fire() and then calls scheduleOrDoze() only if the count is unchanged, the mode is still RunMode::Multiple and the timer is not dead. Only restart() increments that counter. So the check really asks "did restart() run?", when the question that matters is "is the next tick already armed?". Some other path may start m_timer without going through restart(), possibly setPeriod(); that still needs a look. If it does, the handler would schedule again over a tick that is already set. Also, a restart() that returns early still bumps the counter, so it suppresses rescheduling even though nothing was armed.

An idle-tested timer runs one shot per tick, so after fire() the timer is inactive unless something re-armed it. I plan to test !m_timer.isActive() directly and drop m_restarts from restart() and from the class. One case to check: restart() returning early while g_realTimers is false now lets scheduleOrDoze() run, and I should confirm that it copes. Tests should pin down three cases: an action that calls restart() gets exactly one next tick, an action that re-arms through another route is not rescheduled, and an action that stops the timer gets no further tick.